Loading a layer image trusts its section layout. If a crafted image places row bytes or reference list elements over a string table, the header, the geometry area, a list head or a string column, an in-place write can clear a terminator or change a count, and a later read runs past the image. Such images should be rejected at load, while normal images still load.

Rows and reference list elements are written in place, through field setters and writable reference pointers, so I cannot guard each write. The check has to run once in parseBlock. There I record the end of the UTF-8 table and of the wide table, and keep each StringColumn's head pointer so its full extent is known. The read spans are the header, the geometry area, both string tables, the 16-byte head before each list's data, and each column's head plus 20 + 4·offsetCount + dataLength bytes. Comparing every written span with every read span costs too much, so I sort the read spans by start, keep a running farthest end, and binary-search each written span. Empty spans never count as overlapping.

While in this class, I am replacing the mutable m_cookies vector and ensureCookies, which probably filled a slot for every row, with blocks of kHandleBlock made on first set; reading an unmade block gives null. I also want an m_chunkless flag for layers whose chunks all have size 0. Tests should show that built images still load, that an overlapping image is rejected, and that an unset cookie reads as null.